Grids currently open with every column at a flat 100 pixels. Bill codes such as "SX.20261213-00001", dates and amounts come out clipped, and the last amount column of the bill chooser (未结金额) can end up off to the side. Columns should instead open as wide as their content. Codes, dates and amounts should always be readable whole. Long text may narrow to fit the window, but never below its title. A column layout the user has saved must still take precedence over this automatic sizing.

Today DataGrid::adopt, when it has no saved layout to keep, resizes every section to 100 and only applies hidden flags from m_defs. A bill code or a formatted money value is often wider than 100, so it gets elided. In a dialog like TfrmSelectBill, the sum of fixed widths also has no relation to the viewport, so the open-amount column can land outside the visible area. The fix is to replace the fixed width with a fitting pass after hidden flags are set. The pass measures titles, sampled cell text and footer text. If the total exceeds the viewport, only text columns shrink. Columns whose format is not text, or whose field or title marks them as a code, date or amount, keep full width.

I considered setAllColumnWidths or QHeaderView's ResizeToContents mode. Neither distinguishes columns that must stay whole from columns that can narrow, and ResizeToContents would also fight the user's own resizing. Before the grid is shown its viewport width is meaningless, so fitting must be redone once it is visible. applyColumnLayout has to cancel that pending refit so a saved layout is never overwritten.

Tests should check the following. In this chooser test, after ShowBillInfo and show, the 单据编号, 单据金额, 未结金额 and 业务日期 columns are each wider than their row-0 text, and 未结金额's right edge is within viewport()->width(). Elsewhere, the grid-layout test's "no layout file means 100 each" assertion has to become content-based. A data-driven test should cover a wide window, a narrow window and a saved layout that keeps its 55-pixel section.